The console's main window gives no way to see what the protection engine denied. Denials do get written to the engine's record, but a user at the console only learns about them through the command line, if at all. The console should show the denial history from its View menu, with a keyboard shortcut (Ctrl+L). It should also alert the user while it runs when new denials arrive, and open the history from that alert. From a denial in the history, the user should be able to jump to the protected entry it names in the main list.

Right now the main window builds its View menu with the toolbar toggle and the protected-information toggle, and nothing in it touches denials. The engine keeps a JSON-lines record of what it denied in its device folder, and the command line is gaining a `denials` command to read it. The console has no equivalent, so a user running the GUI sees nothing when access is blocked. I want a "차단 기록(&L)" item under View with Ctrl+L, a history window, and a live notifier.

The history window and the notifier probably belong in their own console unit, pulled in through "console/denials.h", so the main window only wires them together. I create the history window lazily in Menu_DenialsClick the first time it is asked for and keep the pointer in FormDenials. After that, each call shows, raises and activates it rather than making another one. I construct the notifier in the constructor after FormCreate, pointed at vx::denials::RecordPath(), with a callback into Menu_DenialsClick. That way clicking the notification and choosing the menu item behave the same. Both get `this` as parent so Qt owns their lifetime. I still need to check that the notifier's constructor takes a parent, a path and a callback in that order.

A denial names an entry by its engine index and its FileFolder. The window hands me both through a callback, and SelectEntryRow does the matching against ListView_Proceted. Indexes shift when entries are added or deleted, so an index alone could land on the wrong row. I match the FileFolder too, converting the UTF-8 string to the ANSI form the rows store via vx::codepage::Utf8ToAnsi. The exact index with the same FileFolder wins. Failing that, the first row with that FileFolder at any index is taken, since the entry has probably moved. An empty FileFolder means match on index alone. If nothing matches I return false so the history window can tell the user the entry is gone. When a row is found I make it current and scroll to it.

The header needs forward declarations for the new classes in vx::console, plus `<string>`. It also needs the new action pointer, the window and notifier pointers, and both method declarations. The action is connected like the others, and it is not checkable.

The existing tests fix menu shortcuts and the View menu's layout. They need Ctrl+L on Menu_Denials and the new non-checkable, unchecked item after "보호 정보(&I)". SelectEntryRow also deserves tests:
- an exact index plus FileFolder hit;
- a moved entry found by FileFolder alone;
- an empty FileFolder matching by index;
- false when no row holds it.